The ellipse solver for Kepler's equation fails on valid orbits with high eccentricity. For e close to 1 and a mean anomaly far from perihelion, the iteration never settles, and after its step limit the program ends with "Can't solve Keplers equation". The near-parabolic path falls back on the same solver, so it can end the program the same way. Valid elements, meaning any e below 1 and any mean anomaly, should always produce a position. Only a NaN in the input should still end the program.

Today EccentricAnomaly starts at E = M and takes plain Newton steps, dE = (M + e sin E − E)/(1 − e cos E), until a step drops below kTolerance or kMaxKeplerSteps is passed. The comment on the constant admits this is only trusted for e < 0.98. With e near 1 and a small M, the derivative 1 − e cos E is tiny, so the first step overshoots far past the root. The following steps then bounce around without converging, the count runs past 2000, and the caller ends the program.

I want to keep Newton's steps wherever they behave and only guard against a runaway step. The equation is odd, so I solve it for m = |M| and restore the sign at the end with copysign. For m in [0, π], e sin E lies between 0 and e, so the root is in [m, min(m + e, π)]. At each iterate the sign of the residual tells me which side of the root I am on, and I tighten low or high to match. A Newton step that would land outside the bracket becomes a move to its midpoint. This is a safeguarded Newton method, not bisection alone, so convergence stays quadratic in the common case, and any step that stays inside the bracket is exactly the Newton step it was before. The stop test stays the same. With the bracket in place, only a NaN can exhaust the step limit.

The header comments for KeplerEqu and the near-parabolic fallback need updating to describe the bracket and to say that only a NaN reaches the failure message. Tests should check that e = 0.999… with a small M converges and satisfies the equation, that E comes out odd in M, that the results at M = 0 and ±π are correct, and that ordinary eccentricities give the same values as before.